The wage bank-transfer source file holds three unrelated windows: the transfer window itself, the small pay-month chooser, and the dialog that edits one employee's payment method, bank and account, along with its DoSetBank entry point. Its helpers also sit in two separate namespaces, one for wage items and one for bank files. That makes the file hard to find your way around and hard to change in one place. I want each window in its own unit and the helpers under the one wage namespace, with no change in behaviour for users.

Right now the transfer window's file defines TFmWageBank, and below it TFmBankBaseWage, the twelve-month chooser that calls cf->DoBank. It also defines TFmSetBankInfo, which fills its combos from sysFields columnVals and updates employees, and the free function DoSetBank. The header declares all three classes, and it forward-declares QLineEdit only for the bank-info dialog. Inside TFmWageBank the helpers are reached through two qualifiers. Column lookup and identifier checking use wageitems::columnOfEntry and wageitems::isSafeIdentifier. The file writer uses bank::BankPart, bank::BankRow, bank::duplicateIds, bank::separatorOf, bank::writeBankFile and bank::WriteResult.

The need is structural. Other wage screens are being split the same way, with the sheet helpers of TFmWage and the iandeType editor pulled into their own units. The transfer file should follow, so that each window has its own file. I'll move the chooser and the bank-info dialog, including DoSetBank, out of this file and out of its header. I'll also drop the QLineEdit forward declaration, since TFmWageBank itself doesn't use it, and reword the header comment so it describes TFmWageBank and only mentions the chooser and the bank-info dialog as neighbours. The transfer file then includes the new SetBankInfo.h. That is probably because TFmWageBank opens the bank-info dialog somewhere, for the "未设银行" rows. I need to check the call site before I drop the include or rely on it.

I'm moving the code rather than leaving it in place behind section comments. The section banners only show that the file already mixes three concerns, and every caller of DoSetBank or TFmBankBaseWage should depend on the smallest header it needs. Keeping DoSetBank's signature and return meaning unchanged matters. Both buttons finish with mrOk, so callers always reload, and that stays as it is. The chooser keeps its dialog mode, its "normal" formStyle and its query unchanged.

For the namespaces I'm folding both into wage rather than keeping bank and wageitems as separate prefixes. The TFmWage split already puts its new helpers under wage, such as wage::installSheetColours, wage::MnemonicToEdit and wage::saveFrozenColumns. One name for the whole module reads better than three. This only renames. The amount column still falls back to the constant 1 when the field isn't in sysFields. It is still aliased "Amount" when the name isn't an identifier. Duplicate employee ids still need the user's yes. The headers that declare these helpers, items/WageItemRules.h and wherever the bank writer lives, need their namespace changed too. Any other caller of the old qualifiers also has to be updated, and I still need to look for those across the project.

Edge cases are mostly about linkage. If another unit still includes WageBank.h expecting TFmSetBankInfo or TFmBankBaseWage, it breaks at compile time. That is good, because it shows me exactly where to add the new include. The chooser's new home also needs its own header, and whoever creates that form, probably the shell or a function registry, must include it. The build file has to list the new sources, or the moved definitions won't link.

Tests should pin behaviour, not layout. For the file writer, a fixed set of parts, rows, separator and date should give byte-identical output under wage::writeBankFile. wage::duplicateIds should report the same ids. For the identifier check, wage::isSafeIdentifier should accept and reject the same strings. For the dialogs, DoSetBank should return true whether the user confirms or cancels, and confirming should write gzfs, yhmc and the trimmed yhzh for the given empid.